Two source files each define their own logging category named "Varnelo.Clock": the boot-time clock and the system clock. These are separate categories that happen to share a name. The wider codebase does the same thing in many modules. Qt logging categories should be declared once per area and shared, so that names and filter rules stay consistent and duplicate definitions stop spreading. The clock code should follow that convention.

BootTimeClock currently defines its own lcBootTimeClock at file scope with the name "Varnelo.Clock". It uses that category for the two warnings that fire when timerfd_create or timerfd_settime fails and it falls back to SystemClock::startRepeating. SystemClock defines lcSystemClock with the same string, but inside an anonymous namespace. Runtime filtering goes by name, so "Varnelo.Clock" rules hit both. Still, there are two category objects, and the one here has external linkage under a file-specific name.

I want one shared lcClock for the platform area, declared in platform/Logging.h. Both clock files will include it and warn through it. The other areas are getting the same treatment through their own Logging headers (core, switches, panel, codes, platform/linux, platform/mac). I'm not merging everything into a single global header, because each area should own its own categories.

The category name must stay "Varnelo.Clock" so existing QT_LOGGING_RULES keep working. Before I rely on that, I need to check the definition behind the header. The warning texts and the fallback behaviour don't change. The <QLoggingCategory> include can probably stay. Nothing should still reference lcBootTimeClock. A build check catches any stray uses, and a quick test that the "Varnelo.Clock" filter still silences these warnings pins down the rename.